Renaming in a folder on a CD or DVD is refused today with the "cannot rename here" message, even when the folder is readable and the renamed copies could go into the work folder. A write-protected card or other read-only mount fails in a different way. Both kinds of media should go the output-folder route, where the renamed files land in a mirror of the tree. Only system folders, and a disc folder that has disappeared, should still be refused. After such a run, the file list still shows the originals, so the user needs to be told how many files went where and offered a way to open that folder.

Today the window test for refusals has a row with an empty folder. That row builds a fake disc folder under the work folder, makes the drive list report it as an iso9660 volume, and forces the optical test to answer yes for that path. It then expects message 23 and checks that the disc's file is untouched. This matches the current RefusalOf, which refuses any path for which IsOpticalPath is true. That refusal is the problem. An optical medium cannot be renamed in place, but the program already knows how to write renamed files into a mirror below an output folder. Refusing outright throws that ability away.

My plan has three parts. RefusalOf takes the output folder and only objects to a CD-ROM path when no output folder is given. In the run tests, refusal is kept for an optical drive whose folder has gone, and a missing folder on an ordinary drive is not refused. Second, a platform check reads the mount's read-only flag through statvfs. I prefer that to matching file system type names, because a read-only mount of a writable file system looks like an ordinary ext4 or vfat by type. Third, once a run finishes and the window was not closed mid-run, AskToOpenOutputFolder asks whether to open the output folder, and a Yes hands it to OpenDocument. I skip the question after a close, because there is nobody left to answer it.

In this test file, the optical row leaves the parameterised refusal suite, so the folder there is always a real system path, /usr/bin or /etc. The comment about an empty folder and the check on the disc's files go with it. The optical case moves into the medium fixture as a positive test. The drive list shows the medium's mount root as iso9660 and the current drive text must equal that root. The test then expects that the first box is not message 23 and that Music/n1.mp3 appears under the temp folder.

The new closing box changes the counts in existing tests. The Yes-to-work-folder test now sees three boxes. Its output-folder question is the second box, so I check its text and title by index rather than through LastBox. LastBox becomes the report: kFilesPlacedInOutputFolder filled with "2" and the temp Music path with a trailing slash, offered as Yes/No. When that box gets no Yes, nothing is opened. A separate test answers Yes three times and expects exactly that folder to be opened. The browser test that reuses a chosen folder now expects two more boxes, the confirmation and the report, and still no output-folder question. The opened_ member in the fixture probably records what OpenDocument was asked to open; I need to confirm it is wired that way.

The read-only case should not rely on injection. I use ReadOnlyBindMount over a card folder that holds two top-level photos and nested 2019 and 2019/May folders. If the mount cannot be made, for example without privileges, the test skips with the helper's error rather than failing. A recursive run on medium/Photos must leave the card's listing unchanged. It must fill ProgramDir()/temp/Photos/ with the four numbered files in their subfolders, report "4" and that folder, and open it.

One edge to pin down is that the file list afterwards still shows a.jpg and b.jpg, since those originals are what the user sees and the reason the closing box exists. TearDown resets the mount before the base teardown, so the work folder can be removed cleanly.